Skinning the window costs more memory than it should. The artwork is ANDed into the window-sized mask image, and that combined image becomes the background, so two full-size pictures stay alive afterwards. The skinned window should look exactly the same, but a throwaway mask should be released once it has been used. Memory matters because these pictures are as big as the window.

Today SkinWindow paints the mask, calls AndImage(SkinMaskImage, BackgroundImage) to fold the artwork into the mask image, and hands that result to SetWindowBackground. The mask picture is never released, and AndImage only works between whole images. I want the artwork itself to be the background and the mask ANDed onto the window once. That needs two things in this header. The first is an AND variant of BlitImage that works on the open target. I will build it on a Lay mode of Picture::Blit and share the body with BlitImage, including the case where the source is the picture being drawn on. The second is FreeImage, which erases the numbered image. AndImage goes away.

FreeImage has to leave a window background made from that image with its pixels, and the header comment says so. That probably holds because the background keeps its own copy, but I still need to check it. Tests should pin three things. AndBlitImage combines pixel by pixel only where the image lies, so pixels outside it stay as they were. After FreeImage, ImageHandle returns 0 and BeginDrawing on that image returns 0. A window whose background came from the freed image still repaints with the right colour.